The play unit has no editor: its description's editor factory returns nothing, so opening a play unit shows no panel. The play unit needs its real editor, just like gain, time and pitch, so users can see and control the player, including its sample overview.

Right now the play description's createEditor is a lambda that takes the processor and channel infos and returns nullptr, with a comment saying the play editor is not built yet. The editor component itself is probably ready now. Gain, time and pitch are getting the same treatment: each includes its unit's editor header and points createEditor at makeEditor. I'll do the same for play. I'll include the play editor header and assign makeEditor directly rather than keep a lambda that forwards to it. That way every description stays consistent, and the factory's signature has to match what ModuleDescription expects. I still need to check that the header's makeEditor takes a ModuleProcessor& and ChannelInfos.

The aspect ratio of 1.0, the minimum bounds of 200×150 and the maximum bounds of 4000×3000 all stay as they are. The editor has to lay itself out within them.

For tests, a gallery entry that builds a play unit panel through createEditor should give a UnitEditorWrapper with real content. The player gallery should render the whole play::Editor both with a loaded file and while recording. Those images pin down that the overview inside the editor still rebuilds its waveform, and that teardown destroys the editor before the processor.